Error forwarding in the icon-file opener is verbose. Each fallible read takes a variable, an emptiness check and a return of the error. Across the container readers this boilerplate hides the actual parsing logic. The read of the directory table should say only what it reads, while still returning the same error on failure.

In OpenIconFile, the code reads the directory entry table, which runs from IconDirHeader::size for count entries of IconDirEntry::size. It stores the Result in `table`, checks it, and returns `table.AsError()` on failure. The same three-line pattern repeats through the NE, PE resource tree, resource group and bitmap readers. The ORBISK_TRY macro, which those readers are moving to, declares the named variable and forwards the error itself. I use it here too, so every opener reads the same way.

The behaviour has to stay the same. The macro must still bind `table` so that `*table` feeds the ByteReader of entries, and it must return the error unchanged. I need to confirm that it works when the enclosing function returns Result<ContainerPtr> and the read returns a different Result type. The count clamping is untouched. Existing tests should cover a failing read returning that read's error, and a short file keeping the entries that fit.